The header comment of our AVI layer over FFmpeg is vague about what a release returns: it says the release "reports what finishing the handle cost". It also says nothing about which threads may make calls. Callers need both spelled out so they handle errors and threading correctly.

The comment at the top of the namespace says every call returns 0 or an AviError code. It describes a release as a reset that "reports what finishing the handle cost", which does not say what value comes back. A stream encodes on its own thread, and a failure there can surface in a later write or in the release. Releasing the file finishes several streams and writes the index, so more than one thing can fail. The contract I want to state is that the release returns the first failure met while finishing the handle. The comment also mentions the encoding threads but never says the API itself is single-threaded, so a reader could assume the calls can be made concurrently.

This is documentation only, but the implementation probably needs a look to confirm it keeps the first error rather than the last or a combined code. That behaviour also needs checking on the release path that writes the index after an earlier encode error. A test should force an encode failure and a later write or index failure, then check that the release returns the earlier code.